Recording a wide world as a picture breaks down. At 32 bits, any world of 4096 pixels or more gets a row-bytes value that readers cannot take, because they use only 14 bits of that field. The picture is written but cannot be read back. Worlds wider than 0x1FFF pixels are refused outright, even though a picture's 16-bit coordinates could hold them. Any world whose bounds fit in 16-bit coordinates should record, at 8, 16 or 32 bits, into a picture that every reader accepts and that reads back with the same bounds and pixels.

Today the writer emits one bitmap opcode spanning the whole world. In `write_direct32` the row bytes are `b.width() * 4`, taken from `world.bounds()`, and `fits_16` refuses any world wider than 0x1FFF. Readers keep only the low 14 bits of a pixel map's row bytes, because the two bits above them are flags. So a 32-bit world of 4096 pixels has 16384 row bytes, which is 0x4000, and it already overflows. Every 32-bit width from 4096 up to the 0x1FFF cap produces a picture readers mangle. Widths past the cap cannot be recorded at all, even though their coordinates fit.

Tightening the width cap would stop the bad output but would refuse worlds that a picture can legitimately describe. Instead I'll record a wide world as several bitmaps side by side. Each band is at most 0x3FFE bytes of row per pixel depth, so a band is `0x3FFE * 8 / bits` pixels wide. The bounds check in `fits_16` drops the width condition and keeps only the 16-bit coordinate limits. Each band's destination rectangle is its slice of the world. A reader that draws them all in turn reassembles the world, so reading back needs nothing new.

`write_direct32` and `write_direct16` take the band's rectangle and offset each row by the band's distance from the world's left edge. The indexed path for 8 bits or fewer probably needs the same treatment; I'll check it. A band's pixel data can end on an odd byte, and opcodes must start on even offsets, so a pad goes after each band. The file's opening comment should stop promising a single bitmap.

The test has to pin several things down:
- The boundary: 4095 pixels at 32 bits is 16380 bytes and fits in one band, while 4096 must split.
- Band counts: 6000 pixels needs two bands, and 12289 pixels at 4 bytes is just over three bands' worth, so it must take four.
- Other depths: 9000 pixels at 16 bits and 20000 at 8 bits. The 8-bit case uses few distinct colours so that its table holds them exactly.
- A left edge at -7, so band offsets are measured from the world's bounds and not from zero.
- The widest line the coordinates allow, 32767 pixels, one row high.

For each picture I scan even offsets past the header for 0x9A and 0x98 opcodes. I find the row bytes behind each one, skipping the base address for direct maps. I treat a word without its top bit as pixel data rather than an opcode. Every real one must have bit 14 clear. The number of bitmaps must be at least the row size divided by 0x3FFE, rounded up.

Reading back must succeed and match. For 16 bits I compare bounds and the top five bits of red at sampled columns, since that depth loses precision. For every other depth I compare all pixels.